The preference-and-impact (target) diagram currently draws even when every subject received the same number of acceptances or rejections in the selected questions. Today those scores are silently set to 0, so everyone is shown as average. This misleads the user. When one axis has no spread, the diagram should not be drawn. The user should instead get a message, in English or Italian, that says which count is the same for everybody and what to select or change instead. This applies both in the interface and on command-line export.

Right now ZScore returns 0 whenever the deviation is 0. DGraphTar::Standardise therefore hands back all-zero scores on a flat axis, and the drawing puts every subject in the outermost ring, as if everyone were average. The existing drawsWithoutSpread test even expects this: ten subjects in ring 6. The cause is a deliberate guard against dividing by zero. That guard hides a case where the standardised scores simply do not exist.

The fix has to come from the standardisation, not from the drawing. I want a TryStandardise that returns nothing when either deviation is 0, and I want Standardise to throw an EError that names the axis. Callers that only need to know if a diagram is possible can use TryStandardise without catching anything. The message depends on the shared count. When it is 0, the advice is to select a positive question (no acceptances) or a negative question (no rejections), or to use frequency categorisation. When it is some other value, the message carries it through %d and suggests other questions or another categorisation. That makes four entries in the language table, 33000 to 33030. Each needs English and Italian text.

Some edge cases need care. Empty groups should still give an empty vector, not an error, so I check for them before computing the spread. A single subject has no spread and gets the zero-acceptance message. When both axes are flat, acceptances are named first. Tests should cover each of the four messages with the right count, the empty case, and a working spread with non-trivial zR values. They should also check that Draw raises 33000 and leaves the picture white. On export, a file with only positive questions should exit with status 1 and show the Italian 33010 text.